Each delegate's VoteResult is stored as the translated text of the moment, in the console's current language. Reports printed later, or in the hall's language, then show whatever language was active when the vote was stored. The register should keep a language-neutral record of each result, so every report can word it in the language it is printed in.

Today VoteResultText returns Str(3360) for an absent seat. Otherwise it returns VoteCodeText, which is the translated vote word, upper-cased when the vote was manual and emphasis is on. WriteResults stores that string, and stores Str(3361) for a closed vote. The register therefore holds words in the console's language at the time of the vote. If the language changes afterwards, that meaning cannot be recovered reliably. The fix is to store a fixed code, such as "absent", "none", "for" or "for!", built from a mark and a manual flag. Reports then parse the code and put it into words in the language they print in. I rename the function StoredVoteResult, so no caller keeps treating its output as display text.

The absent rule itself does not change: a seat that is not present and voting, or one with key 0 when non-voting seats count as absent. The code carries the manual flag only when emphasis is on. The closed case in vote_session must use the code too. The live table's absent text should follow the hall's language. Tests should pin each code whatever the console's language. They should also check that the stored value of a closed vote is "closed" while its words still read as Str(3361).